The run-fixture tests assume that every project runs to a complete end with no message box. Runs now also end as "nicht nachgewiesen" whenever the report shows any check that is not met. Projects that do not meet every check then fail these tests for the wrong reason. For such projects, the fixture should expect the not-verified outcome and its one box. It should still flag any other message.

Right now the fixture's Ohne expects zorrun::ProjektRechnen to return kLaufFertig for every project, and it turns every entry in zor::meldeprotokoll into a test failure. The request-driven variant likewise fails on every box in vb::headless::Log. The shared support already holds a per-project table of kept findings, and LaufendePruefen consults it through zortest::KeptNichtnachweise. So the fixture should use the same source of truth and not hard-code names like the old gross_gw special case.

I will add a small static helper that says whether a project meets every check, meaning its kept findings have no lines. Ohne then expects kLaufNichtFertig for a project that has findings. For such a project I skip only messages whose text starts with kNichtNachgewiesenKopf, and every other message still fails. A project that meets every check keeps the strict rule. The exact content of the box is checked elsewhere, in LaufendePruefen and the dedicated verdict tests, so these fixtures only tolerate its header. The two call sites check the project through the helper and not through inline lookups, which keeps them consistent. Tests should pin down that an unrelated box still fails even for a project with findings.